When a sweep reports a false claim or a failed re-run, it names the cut only by the builtin call it falls in, such as "UnCompress (call 2)". It gives no source line and says little about cuts that land between calls or among the script's own operations. Finding the spot in the script means counting calls by hand, which is hard with loops or nested calls. The report, both text and JSON, should say where each cut lies: inside which call and at which file:line, or between which calls. Scripts that declare the builtins themselves should opt out with UPG_NO_CALL_SITES.

Today a traced state operation is a line with four tab-separated fields: number, kind, path, and the builtin call it ran under, such as "UnCompress#2", or nothing for the script's own operations. `phasesOf` groups consecutive operations into phases by that call, and `phaseText` turns the call into "UnCompress (call 2)". The ordinal says which call at run time, but nothing links it to the script's source. Cuts between calls, before the first call, or past the end probably show only their operation numbers.

The information has to come from the script. I plan to use the call-site macros in the builtin header. A call by name passes the host its file and line. A call through the builtin's address passes none, so taking the address still gives the real builtin. A script that declares the builtins itself defines UPG_NO_CALL_SITES and gets plain calls. I could instead ask the interpreter for its current line at each builtin call, but that ties the tool to interpreter internals. The macro keeps it in the header, and the opt-out is simple. The trace gains a fifth field, the site, which is empty when unknown. `phasesOf` must still accept four-field lines from older traces, reading the site as empty.

The site comes from __LINE__ inside a macro expansion. For a call written over several lines, it is probably the line where the argument list closes. A call nested in another call's arguments therefore gets the outer call's closing line. It is still its own call, and it is made first. This is surprising, so the CLI test should pin it down: the inner copy on line 9 and the outer copy both report calls.c:10.

Next comes the wording, through a new `placeText(report, from, to)`. An operation inside a call reads "during X at file:line". One before the first call reads "before X". One between two calls reads "after X, before Y". One after the last call reads "after X". The one just past the last operation reads "after the last operation". A script with no calls at all gives "among the script's own operations". A range that spans places reads "from <place of from> to <place of to>". Reversed bounds should give the same text as in order. Operation 0, anything beyond one past the end, and a report with no phases give an empty string, since the phases do not reach there.

Beyond the parser, several pieces change. The host's trace writer emits the site; the script-host test already expects "UPGCopy#2\tsites.c:6" beside empty sites for the calls through the address and the opted-out script. `Phase` and each cut record carry `site`. The text report puts the place in each group line ("k 2-3 (2 cuts), before …:"), in the timeline, and in the phase list ("4-9: UnCompress (call 2) at map_upgrade.c:215"). The JSON adds `site` and `place` to false claims, failed re-runs and timeline entries, and `site` to phases. `mergeShards` must read the sites back, so a merged report gives the same places.

The unit tests build a synthetic trace with sites on UnCompress and none on InstalPOIs. They check every form of `placeText` and the four-field fallback. They also check the rendered text and JSON, and that a merge keeps the sites. The CLI test runs a real script with a plain copy, the script's own fopen, and a nested copy. It checks the five phases, the sites, and the false claim's place. It then runs the same script with UPG_NO_CALL_SITES and expects every site empty and places named by the call alone.